The comment on log rotation in log_chk__check_log_file_size says the old copy is never removed unless the log takes its place. Where files stay open, the code removes the old copy first. The comment should describe what each platform does, and why, so nobody "fixes" it wrongly.

The code takes keep_open from VezKeepFilesOpen(). When files are not kept open, it closes fd before the move. When they are kept open, it calls _unlink(old_name) first. The comment claims the old copy survives unless the log replaces it, which is true only on the Windows path. There, one replacing move runs after close. A log held open without shared deletion cannot move, so both files stay and the log is written on. On POSIX the unlink is deliberate: renaming onto an existing file makes some file systems, such as ext4, write the whole log out before the rename. Removing the target first avoids that flush.

The fix is only in the comment, so behaviour does not change. The rewrite should split the two cases by platform. For POSIX, it should note that nobody else can hold the file, that the owner moves it within its own directory, and that the move happens while its own lock is held. No test is needed.